The item editor window, TfrmTambahBarang, exposes every one of its controls and datasets as public members: the tab widget, the code, barcode, name and unit fields, the checkboxes, the grids and the price, unit, stock and activity queries. So does the item list's stock grid, query and label button. Any code can reach in and change them, and the tests already do this freely. That ties callers to the window's layout. The controls should become internal to the window, and tests should still be able to reach them by their object names. The window's public methods and the idkategori and idsatuan fields should keep working as they do.

Right now TfrmTambahBarang declares all of its widgets in the public section of the class: pgcBarang, edtkodebarang through edtCariAktifitas, and the four datasets qryHarga, qrySatuan, qryStok and qryAktifitas. The public section also holds the real interface: the constructor, idkategori, idsatuan, and handlers such as btnCariKategoriClick and PilihSatuan. Mixing the two means anything that includes the header can set text on edtnama or move qryHarga, and the tests do exactly that. TfrmDataBarang has the same problem with qryStok, dbgStok and btnCetakLabel.

I want to move the widget pointers into the private section, after m_lastTab, and add a comment saying that tests find them by object name. I am not adding public accessors for each widget. That would only rename the exposure and keep the layout part of the API. The tests already have a way to look up a child by name with a type, Child<T>(&window, "name"), so they can keep driving the window without members. This only works if each widget's objectName matches its member name. That is probably already true given how the tests look them up, but I should check it in the constructor, because a missing name makes the lookup return null and the test crash. idkategori and idsatuan stay public because callers read them directly.

The tests have to change to match. createGula and the item tests need to fetch edtkodebarang, edtbarcode, edttipe, edtnama, edtSatuan, dbchkmultisatuan, edtHargaPokok, dbgSatuan, dbgHarga and qryHarga through Child. For pgcBarang and dbgHarga, which are used several times, I will look them up once into locals. Assertions on the list's qryStok go through Child as well. The other master-data and purchasing tests need the same treatment wherever they touch controls that are private or going private. Where a widget's type is not obvious, the lookup has to name the right one, for example QPlainTextEdit for edtalamat. Production code outside these classes that touched these members needs a look too, or it will stop compiling.

Behaviour does not change, so the existing tests are the check. The item create, find, show, edit and delete flow should keep its numbers: 16 price rows, a selling price of 1000 from 12000 per box of 12, total stock 36, and 2 warehouse rows, the current one with a stock of 30. It has to pass using only name lookups, which proves every object name the tests use resolves to a widget of the expected type.